The GUI tests drive dialogs through their controls, but the shared test helpers give no direct way to reach a dialog's widget by its numeric control id as the widget type a test expects. Each test ends up doing its own lookup and cast, which is noisy and repeated. I want one small helper for that typed lookup, plus the includes dialog tests commonly need, so new dialog tests stay short. At the same time, the existing helpers (the application environment, the scripted message-box answerer and the modal-dismissal timer) should be tidied so they read plainly, with no change in behaviour.

The header currently holds three pieces of test scaffolding. A gtest environment creates the one QApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, and deletes it in TearDown. ScriptedBoxes installs a box answerer on QtUserInterface that records each message box (call, icon, buttons, default button) and pops scripted answers, falling back to the call's defaultAnswer. EndModalWhenShown polls with a zero-interval timer until the active modal dialog has the wanted objectName, then runs an optional callback and accepts or rejects it. What is missing is a way for a test to say "give me control N of this dialog as a QPushButton" or "as a QLabel".

I will add a small template that takes a parent widget and an id, calls FindControl, and qobject_casts the result to the requested type. Because it uses qobject_cast, a wrong type yields nullptr rather than a bad pointer, and a test can check that. FindControl probably lives in the test support code, so I include "support/TestSupport.h", and "ui/ControlId.h" so tests have the ids at hand. AppState, LangString, QLabel, QPushButton and QTest come in too, since most dialog tests need them; QFont is no longer used here, so it goes.

The environment gets simpler by holding the application in a std::unique_ptr and resetting it in TearDown, instead of a raw pointer with manual delete. I drop the check for an existing QApplication::instance(); the environment is registered once and should be the only thing that creates an application, though any other place that might construct one first still needs a look. Leaving the class without a public section is fine because gtest calls SetUp and TearDown through the base class.

In ScriptedBoxes, defaultButton already returns a button pointer that standardButton accepts, so the const_cast and the null test can go; standardButton with a null pointer probably gives NoButton, matching what the old code recorded. The answer logic turns into a conditional expression that takes the front answer or the default, followed by a pop when the queue is not empty. I also remove Texts(); any test still calling it must switch to reading shown directly, which needs checking across the test files. In EndModalWhenShown, starting the timer with a zero interval replaces the separate setInterval call, and a conditional expression chooses between accept and reject.

Tests for this should pin down that the typed lookup returns the right widget for a known id and nullptr when the type does not match. They should also confirm that scripted answers are consumed in order and that the default answer comes back once the queue is empty. Finally, recorded default buttons should read NoButton when a box has none, and a modal dialog should still be dismissed only once its objectName matches.